Every part of the processing and database code depends on one wide user-host interface, whatever it actually uses. The busy-state code only needs to pump messages, confirm a stop and hide the processing panel. Yet it is tied to the whole host. Test and benchmark hosts also have to stub dialogs they never use. Each caller should depend only on the host abilities it really calls.

Today TBusyState holds a TUserHost reference. In StopRequested it pumps messages, and when a stop was requested it calls Confirm with kStopQuestion. If the user agrees, it hides the processing panel. Otherwise it clears stopRequest_. Because the host type is the whole user host, anything that builds a busy state drags in every dialog hook. The fake hosts in tests and benchmarks show the same cost: they must override AskExistingAlbum just to compile. The unit-of-work header even pulls in core/model.h only to complete a tile type returned by the host's hooks. So I am splitting the host into narrow interfaces. TBusyState takes a busy-display interface. Message boxes and ExitProgram go to TMessages, and the existing-album dialog gets its own question type. The stop wording moves out of this header and behind ConfirmStop, so the busy state no longer owns the text.

The unit-of-work code, the table script, album selection, the existing-album decision, the recording test host and the benchmark host all switch to the narrow type they use. Whatever constructs TBusyState and passes a host into DecideExistingAlbum probably still needs adjusting. Tests should check that a confirmed stop hides the panel and a declined one clears the request. They should also check that the existing-album reply with "always" still updates UpdateMode.